Repeating events whose rule has a COUNT are still expanded by walking from their very first occurrence. libical steps through ICU at some microseconds per step, so an old series with a large count makes every range query slow. Rules without a count already start near the asked range. Counted rules should get the same treatment while landing on exactly the occurrences libical would give, including the end of the count. The test also needs an independent check, because comparing counted rules with open ones no longer proves anything once both start near the range.

Today a series rule is checked in seriesOf only by building a throwaway probe iterator. Rules with no frequency, or finer than hourly, count as a problem and are skipped. Otherwise the raw icalrecurrencetype is stored. Open rules can be started close to the range, but a rule with COUNT cannot, because which occurrence is the last depends on counting from DTSTART. So each query pays for every step from the start. The existing test leans on that difference. It pairs each rule with a COUNT=100000 copy and treats the counted one as the reference that is followed from its first occurrence.

My plan is a static CalendarSeries::prepared that turns the count into the date of the last occurrence once, at read time. After that, expansion can start near the range just as it does for open rules. If the count runs past kMaxSteps, the rule stays as it was rather than stalling the read. It returns nothing when the rule gives no occurrence. It also returns nothing when the rule is broken (unreadable, or finer than hourly), and in that case it sets a flag so seriesOf still bumps m_problems. I considered caching per-query iterators instead. Precomputing the end once is simpler and makes counted and open rules behave the same. A cheap isBefore on wall-clock fields helps the stepping. It is exact for two times in one zone except within a clock change.

While I'm in the reader, I'll release libical's tree after reading, since everything is kept as our own values. dropReadItems frees every item except the ones recorded in m_neededItems, which are the events whose rules carry an rscale and so still rely on their calendar. Calendars stay for their time zones. Items with a parent are removed from it; roots are erased from m_roots. I free the items only after collecting them, so the tree is never changed while visitItems walks it.

The test has to change because its reference is gone. Once counted rules are also started near the range, "open equals counted" would pass even if both were wrong. The new reference asks libical directly. It builds an iterator from the rule string at a Berlin DTSTART and steps from the first occurrence. It keeps starts whose half-hour occurrence overlaps [from, to), meaning moment + 1800 > from and moment < to, and stops at the first start at or past to. Each rule appears twice, with and without ";COUNT=700", and each is compared with this walk on its own.

The numbers matter. 100000 would probably exceed kMaxSteps and leave the rule untouched, so the new path would never be exercised. With 700 the count becomes an end date. Starting at 20220103T081500, FREQ=HOURLY;INTERVAL=7 with 700 steps ends in mid-2022, and FREQ=DAILY ends near the close of 2023. That is why the first window moves to 2022-03-01: the counted variants must show occurrences somewhere. In the 2024 windows the counted FREQ=DAILY and hourly variants must show none, exactly matching libical, which pins the count's end. The 2024-02-26 window catches the leap-day yearly rule. The late-August window crosses a month end for the -1FR and BYMONTHDAY=31 rules. DAILY;INTERVAL=3;BYHOUR=8,20 and the biweekly TU,TH rule test that BY parts and intervals keep their phase when starting near the range.

Finally, the seen map (now std::size_t) keeps asserting that each rule, counted or not, produced at least one occurrence across the three windows. Without that, an expansion that silently returns nothing could agree with a reference that also returns nothing. The test file needs libical's header for the reference walk.